Searching notes for a very long text does not work once the search pattern passes the database engine's LIKE pattern length limit of 50,000 bytes. A long search, especially one full of characters such as [, % or ", should still run without error and find exactly the notes holding that text literally. It should not stop, and it should not match notes that hold only part of the text.

The search probably becomes a Jet pattern of the form "%text%", with wildcard characters escaped in brackets. That makes the pattern grow: 17,000 [ or 20,000 % become patterns longer than 50,000 bytes. A text of 60,000 " characters is past the limit even without escaping. The engine then likely refuses the statement with an error instead of searching. I could raise the engine's limit, but that only moves the wall, and a long pattern run through a naive matcher can cost far more than the input size. So the matching should go through our own JetLike, whose cost the companion test bounds in proportion to pattern and text. That part probably still needs wiring in the dialect's registration and in how the query is built.

The test in this file has to pin down the behaviour a user sees. I insert pairs of notes: one whose body holds the whole text between < and >, and one that holds it minus its last character. Each search must return no error, exactly one row, and that row must be the full-text note. The cases are runs of [, %, " and a mixed repeat of ab_%[\"], so escaping of every special character is covered at length.